When a layout element's font is saved, the character-set byte in the stored 60-byte font record is lost. Today it always comes from the control's Qt font, so a SimSun element on a receipt layout does not keep GB2312. Fonts should round-trip with their character set: whatever set a font was loaded with, or explicitly given, should be written back when the element is stored.

Right now loadElementStyle turns the stored bytes into a QFont with platform::fontFromBytes, and storeElementStyle writes platform::fontToBytes(control.font()) back. A QFont has no idea of a LOGFONT character set, so that byte can't survive the round trip. The receipt defaults set SimSun by pixel size, so they can't mark the font as GB2312 either. I'll keep the byte on the control as a dynamic property. On load I decode the record with decodeLogFont and record its charSet. On store I rebuild the record with logFontFromFont and pass in the recorded set, or defaultCharSet when the property is missing. A small setter lets callers such as TReceiptForm::showDefaults mark the element GB2312 without touching the QFont. I'm using a property instead of a side map so the value lives and dies with the widget. If the bytes don't decode, for example an array that isn't 60 bytes, the property stays as it was.

The header comment needs to say where the byte comes from. The receipt test should check that the first layout's name, amount and year fonts decode as SimSun. It should also check their negative pixel heights (21, 19, 19) and gb2312CharSet.